After a GNSS network adjustment, the XML report does not record what the run produced. It has no adjustment settings, point and baseline counts, a priori and a posteriori unit-weight errors, chi-square verdict or rotation/scale parameters. Its baseline, geocentric and grid sections are also not refreshed from the run. The report should be able to rebuild everything a two- or three-dimensional run yields, in the right block, without duplicating nodes when a run is repeated. The written XML should stay well-formed and its tables should read back to the stored values, so reports stay consistent with the latest adjustment.

The report class already writes check results, resurvey comparisons and individual sections such as the three-dimensional baselines, the geocentric coordinates, the Gauss grid and the independent grid. Each of these goes through `doc_.replaceNode`, so rewriting a section swaps it rather than appending a second copy. Nothing ties those sections to a finished run, and nothing describes the run itself. I want one entry point, taking the data model, the `TGPSRuns` result, the `TGPSRunOptions` and a timestamp, that refreshes everything an adjustment produces.

The first piece is a "平差信息" node built with `TXmlHelper`. It holds the parameters: whether rotation/scaling was applied (when scale or rotation is set), the chord accuracy a in mm and b in ppm, and the chord-error formula, √(aa+bbDD) or a+bD depending on `chordRss`. On a 2D run with `hModel` it also notes the H projection surface. Next come the network totals: total, known and unknown points and the baseline count, taken from the 3D or 2D fields depending on `lastRun`. After that the unit-weight error in cm, a priori and a posteriori. If `chiTest` is on, I add the 95% interval from `chiInterval` and a pass/fail verdict. I guard the degrees of freedom with `std::max(redundancy, 1)` so a zero-redundancy net does not break the interval. I also sort the two bounds with min/max, because I'm not certain of the order `chiInterval` returns them in. The rotation/scale block is written only when scaling or rotation was requested and the run produced at least one such parameter. Missing optionals fall back to zero, and a 3D run gets three ε angles where a 2D run gets one dα.

If `lastRun` is neither 2 nor 3, the function returns early; there is nothing to report. The info node replaces any earlier "平差信息" node in the "三维平差" or "二维平差" block, so a second call yields identical text.

For a 3D run I reuse the existing writers. `saveBaselines3D` is told whether more than one known point exists, which selects the constrained or free result. `saveGeocentric` always runs, and `saveGaussGrid` runs only when `gridDone` is set. The grade comes from `projectGrade(dm)`. For a 2D run there is no dedicated 2D-baseline writer yet, so I build the "二维基线" node in a scratch `TgnssReport` that shares the `compact` setting. I give it Version and creation-time attributes and the `ado_vct2d` table with its columns, then move it into the 2D block with `replaceNode`. After that comes `saveIndependentGrid`. Using the scratch document keeps the node construction away from the live tree until the swap. I still need to confirm that `replaceNode` across documents copies the node rather than referencing it.

The header has to include `gps_runs.h` and declare the method. The source needs `<algorithm>` and `adjust/precision.h` for `chiInterval`.

For the tests, the four-point, six-baseline net currently built inline in the stats test should move into a shared `fillSmallNet` helper so both tests use it. The new test runs a 3D adjustment with the chi test, computes the statistics and calls the new method twice, checking that the text is unchanged. It should check the point total of 4, the "否" for rotation/scale, and a verdict that is one of the two allowed strings. With a single known point it should find the free-adjustment baseline table, read back 6 rows and match the first DX. It should read 6 Gauss-grid sides, a non-empty weakest-side status and the 114.000000 central meridian. When xmllint is available, it should write the non-compact form, validate it, and check that the expanded table reads back the same `derr` values.